Editing a row in a PostgreSQL table costs more round trips to the server than it needs. Taking an edit's row lock, re-reading the row, and setting up each write's fallback point are separate exchanges. After every post the row lock is taken again at once, even when the edit has just ended and the lock is about to be dropped. On a slow link this makes edit and post noticeably sluggish. I want the same locking behaviour with fewer exchanges:

- A row stays locked while any edit of it in this program is open.
- A write the server refuses keeps the lock, so the user can fix the value and post.
- A row edited alone is free once its edit posts.

Today lockRow takes the lock through `take`: BEGIN, then a SELECT id ... FOR UPDATE NOWAIT, as two execs. The edit's reloadRow then reads the row again with a third query on the same connection. When write finds a held connection through lockConnection, it issues SAVEPOINT write_row as its own exec before the UPDATE. After the write commits, it runs BEGIN and the FOR UPDATE NOWAIT select again, unconditionally. When the edit that posted was the only one open on the row, unlockRow follows right away and releaseLock sends ROLLBACK. That makes two or three exchanges that only undo each other.

I want one round trip to do the locking, the read and the savepoint together. Parameterised exec goes through the extended protocol, which does not take several statements at once. So the connection needs a `script` call that sends a plain multi-statement query, keeps the rows of the one SELECT, and throws on the first failure. The id is an integer, so putting it into the text with arg is fine. That gives takeRow: it runs "BEGIN; SELECT <selectList> FROM table WHERE id = n FOR UPDATE NOWAIT; SAVEPOINT write_row". On kRecordLocked it rolls back and returns false; any other error goes on up. If the row came back, it keeps it and records the id in fresh_. reloadRow can then skip its query when fresh_ matches and the row is cached, because no other session can have changed the row while we held it. I reset fresh_ in write, lockRow, unlockRow and reloadRow, so a stale mark never hides a real re-read.

After a write, I don't relock eagerly. I set a relock flag on the HeldLock and take the row back at once only when holders > 1, because then other edits of this program are still open on it. If that retake fails I swallow the error; the next step of those edits surfaces it. Otherwise the lock is taken lazily. lockConnection becomes heldConnection, which retakes a flagged lock before handing out the connection and throws kRecordLocked if someone else got the row meanwhile. lockRow also retakes a flagged lock when a second edit joins. releaseLock must skip its ROLLBACK while the flag is set, because no transaction is open then.

Because takeRow leaves the savepoint in place, write no longer issues its own SAVEPOINT. A refused write rolls back to it and keeps the lock, which is why the savepoint has to exist after every takeRow. The error path in lockRow gets simpler. Only a reused spare connection retries on a fresh one, and since a locked row now comes back as false rather than an exception, the old check that kept kRecordLocked from retrying goes away. Any throw erases the map entry. A false result erases it and returns the connection to the spare pool, which is safe because takeRow already rolled back.

An alternative would keep the eager relock and merely batch it, but that still pays for a lock nobody needs in the common single-edit case. The lazy flag costs nothing when no one continues the edit.

The test should use two datasets on one row with a CHECK constraint:
- After a posts while b is still editing, the row is still locked and the stored value has changed.
- A value the constraint refuses throws, and the row stays locked.
- A valid value from b then posts.
- A lone edit by a frees the row on post.
- A later edit by b locks it again and reads the stored value.
- Cancelling b frees the row.